Several study windows each carry their own copy of the logic behind the count field. That logic validates the typed count, applies it, and brings back the rows that a smaller count drops while a number is typed digit by digit. The copies drift apart and are tedious to maintain. Every window should behave the same way, driven from one place.

Today the limits window has its own handling for the measurement-count field, and so do the precision and accuracy windows. It overrides eventFilter so that on focus-in it snapshots the grid into m_valuesOnEntry and selects the text. A focus-out that counts as really leaving calls countLeft. countEdited handles textEdited. The line edit is built by hand each time: validator, max length 2, alignment, width. The page layout is also assembled inline. The snapshot exists because typing a count digit by digit passes through smaller counts, and the rows those drop have to come back.

I'm moving all of this into the shared dimension_boxes helper. NewDimensionEdit builds the field, and a DimensionBoxes object takes the grids, the apply callback, the validity test (count >= LimitsStudy::kMinCount) and the default count. layOutDataPage handles the layout. This header then loses eventFilter, countEdited, countLeft and m_valuesOnEntry. Precision passes restoreEmpty = false, while limits keeps the default. Tests should pin down that rows come back after typing "5" then "50", that focus lost to a menu is ignored, and that an invalid count falls back to the default.